When the VRF listing command fails, grpaudit silently treats the switch as having no VRFs. Routes can then be named or matched wrongly, and nothing tells the user. A tolerated failure like this should be reported as a warning on stderr with the rest of the run's warnings. Users then know the result may rest on less than the switch holds.

Today read_vrf_tables runs the ip vrf listing and returns an empty map when the exit status is non-zero. read_kernel_routes calls it first and passes the map on to parse_kernel_routes. Both are declared in this header with only a Host. A failing VRF command is indistinguishable from a switch with no VRFs, and that is the gap. I don't want to throw, because the empty fallback is deliberate and still right for hosts without VRF support. Instead both functions take an optional util::Warnings pointer. It defaults to nullptr so existing callers and tests compile unchanged. On failure, read_vrf_tables records a command_fell_back with the argv and status. A pointer fits better than a reference here: these are free functions, and some callers have no Warnings to hand. The Kernel class does hold a reference, because it always has one.

The header needs to include util/warnings.h, and the comments must say the fallback now warns. run_check should pass &asic.warnings(). A test should make the VRF command exit non-zero and check that the result is empty and that one warning is recorded. The mroute failure still throws as before.